The main menu has clickable pictures for the account, the online tournament and the world top ten, but none for the world statistics. Players have no way to reach the statistics from the menu. Add a statistics picture in the right-hand margin, just below the world top ten. It should show a tooltip, appear and hide along with the other pictures, and report clicks so the main window can open the statistics.

Right now `MenuAccountPictures` owns three labels: `account_`, `tournament_` and `worldTopTen_`. Each gets an object name, a pointing cursor and this object as its event filter, and each starts hidden. `Show` places each label, sets its tooltip and shows it, and `Hide` hides each one. `eventFilter` emits one signal per label. The statistics entry could live in a separate widget. But the world top ten already sits in this class, in the same right-hand margin, and the class already handles placement, visibility and click routing. A fourth `QLabel` named "ImageAdvR3" fits here, with its own accessor and its own click signal. I also want to collapse the repeated show/hide calls into one loop over all four labels, so a later addition can't be missed. The header comment needs to mention the statistics picture.

I'll place it at (706, 152), 48×48, directly below the top ten at (706, 100), so the two don't overlap. It also needs the "Statistics48" picture and a `Statistics` tooltip word. The main window has to connect the new signal, and its comment on `accountPictures_` should be updated. A test should check these things. The label starts hidden. `Show` reveals it at that spot with the tooltip, and `Hide` hides it. A click emits only the statistics signal and not the other three.